When a log file is replayed, the test build records nothing about how long the replays take. That makes it hard to tell where replay time goes. The map's extent scan, its track replay and the repainting of the profile panes from a file should each be timed. The timings should go to the draw log so that a measurement run can read them.

PaintLoggingPanes already decides fromFile from whether the file pointer is non-null and open, then loops over the clamped console count to paint each profile pane. Nothing in it measures the replay. A scoped timer named "profiles" should cover the whole loop, but only when painting from a file, because live repaints would flood the draw log. Since the condition is decided at runtime, I hold the timer in a std::optional and emplace it when fromFile is true. It then lives until the function returns and times every pane.

Elsewhere, the map commands get a thin subclass whose overrides wrap ScanFileExtent and ReplayTrack with "scan" and "track" timers. StartDrawLog installs the sink so that timing lines go to the draw log. A test should probably check that the timing line appears only for file replays, and that nothing is written before a sink is set.